Layout field declarations carry only an offset, a name and a kind, so there is nowhere to record what a field means. We want each field to optionally carry a human description. Descriptions inside repeated blocks should get the occurrence number substituted the way names do, so the data dictionary documentation can be produced from the layouts.

Today decl::field takes an offset, name and kind and builds a Row from those alone. A Row has nothing that holds a description, so any data dictionary has to live apart from the layout and drift from it. I'm adding a meaning string to Row, documented as possibly empty. I'm also adding a matching fourth parameter to field, defaulted in the declaration, so the many existing field(offset, name, kind) calls keep compiling unchanged. I prefer this over a separate lookup table keyed by name because a separate table could fall out of sync with the rows it describes.

Repeats are the subtle part. substitute_rows replaces the letter in each row's name, recursing into body and also touching unit names. If meaning isn't substituted the same way, a description written as "{n}" would leak into output literally. So meaning goes through substitute alongside name. Nested repeats ('j' inside 'n') should work because the recursion already covers them. A test should expand a repeat and check that both name and meaning carry the occurrence number, and that an empty meaning stays empty.